The update-progress window builds its plain container elements (the background, the bar and status parts, the progress track) with a private helper in this file. That helper strips focus, the focus frame and the border, makes the background transparent and lets the mouse pass through. Other windows need the same "quiet" element setup, so keeping a file-local copy invites the copies to drift apart. The update window should use the shared project-wide way of configuring such elements. Its appearance and behaviour must not change.

Right now this file defines a static helper, `Quiet`, that calls five XEle setters on an element: focus off, focus drawing off, border drawing off, background transparency on, mouse-through on. `BuildWindow` calls it on `background_`, on `bar_part` and `status_part` in a loop, and on `track`. Nothing about it is specific to the update window. It is just the baseline for decorative container elements, and that kind of helper tends to get copied into every UI file.

I'll delete the local `Quiet` and call `ApplyElementPreset` from `framework/controls.h` at all four sites. The helper probably exists already or is being added alongside this change. Before I switch over I need to check that its default preset applies exactly the same five settings with the same values. If it drops mouse-through, the overlays would start swallowing clicks. If it enables focus, tab order and focus frames would appear on containers. I'd rather have one shared preset than keep a thin local wrapper around it, because the wrapper would just bring back the per-file copy I'm trying to get rid of. Any other files that carry their own `Quiet` copy probably want the same treatment, but that needs a look.

Beyond the include, nothing else in this file has to change. `WhiteText` and the layout code don't touch the removed helper. For verification, a test or manual check should confirm that the background, the two parts and the track stay borderless, can't take focus, draw no focus frame, stay transparent, and let mouse events pass to what's beneath. The track's skin image and the "@ID_Ele_Update" ID name should still apply as before.